Today a search whose root position is already drawn by rule (for example, a repetition) returns the draw verdict without searching. A UCI "go" still needs a real legal move back. Completed iterations should also be reported to the interface as they finish, not only traced.

Right now iterativeDeepening always calls checkDraw(2) first. If that gives a verdict, it sets it as best with score 0 and returns it, with no nodes searched. That suits the engine's own game loop. Under UCI, though, the GUI decides draws and still expects a bestmove on "go", so the verdict is the wrong answer there. I'll put the shortcut behind an atomic, verdictForDrawnRoot, read relaxed like the other search controls. It stays true by default, so the existing behaviour and the test that a twice-repeated position is a draw with zero nodes are unchanged. When it is false, the root goes through normal move generation.

I'll also call reportIteration(score) right after traceIteration. That way only completed, uninterrupted iterations are reported, since the stop or stalemate break comes first. The test should extend the repetition case: with the flag cleared, searchToDepth(3) must return a legal move, and the flag must then be restored to true.